In the options window, the custom mixer field can hold a command path that is not UTF-8. Each of its bytes shows as one character. When the user edits that field in more than one place, the app can lose the original bytes of characters the user never touched. Editing should keep every untouched character's exact byte, wherever the edits were, and treat typed text as UTF-8. That way a saved mixer command still names the real file.

Today frmOption keeps the mixer command in mixer_ and, on reading, calls pathOfShownText with the field's final text. That function compares the text with the one first shown as a single before/after, using stretchesOf. Once edits land on both sides of a byte, or a typed "é" sits next to a shown byte that looks the same, that one diff can't say which character came from where. An untouched byte can then get re-encoded as UTF-8, or a typed character can be taken for an original byte. The comparison just can't tell these apart, so I'll track origins as they happen. A small QObject owned by the QLineEdit will keep, for each character, the byte of the path it stands for, or -1 if it was typed. On each textChanged it diffs the text against the last one and carries origins forward. textEdited, which fires just before textChanged, marks the change as the user's, so it's read as one stretch ending at the cursor. Program setText is read like pathOfShownText reads it.

pathOfShownText should be reworked to share originsOf, originsAfter and bytesOf, and frmOption should hold the new object in place of mixer_. Text set while signals are blocked never reaches follow, so path() has to catch up on it too. The tests should cover a replacement on both sides of the byte, a typed character right before one that looks alike, replacing the byte itself, undo, program appends, and a blocked setText.